The interactive console mode only prints each typed line with its phonetic translation; nothing is spoken. It should also speak each translation aloud. At exit it should not cut off speech that is still playing, and it should release the sound resources it took. If the speech engine cannot start, it should report the startup failure as it does now.

Right now RunInteractive starts the translator and calls translator::LoadTranslatorFiles with platform::UnitsFolder(). If that fails, it prints kStartFailure and closes the console. The loop then writes each line joined with TranslateToPhonetic(line), and it breaks on kEndLine. No synthesizer is ever brought up, so the user sees phonetics but hears nothing. I want to first connect the frontend sound output and then use synth::InitDiphoneSynth, treating anything other than kStarted as the startup failure. Probably the synth init takes over loading the unit files, which is why the direct loader call and the settings include can go. I still need to confirm that in synth.

In the loop I'll compute the phonetic string once, print it, and hand the same string to synth::SpeakPhonetic. That keeps the printed and spoken text identical and avoids translating twice. The end line gets spoken before the break as well. After the loop I'll poll console::KeyWaiting while frontend::IsSpeaking is true, so queued speech finishes. Then I'll close the synth before closing the console. A test should check that the final utterance isn't truncated and that init failure still shows kStartFailure.